The member-picking code still speaks in old all-caps scratch-array names: ELEMS, BEAMWORK, SXY, SLIDATA, SLICURVE. It reads element columns by bare index, e[2] and e[3], and keeps member midpoints in a shared work buffer that the beam-diagram mode refreshes only under some conditions. The picking interface and its callers should use descriptive names, so the header documents what the data means rather than where it once lived.

In this header, compute_member_midpoints fills a vector called beamwork: x at 2 (k - 1), y at 2 (k - 1) + 1. pick_member reads that same vector, and the comments name it BEAMWORK and "the ELEMS row". The work fields are being renamed to elements, screen_positions, interaction_sections and interaction_curves, and ElementRow gains node_i() and node_j(). So I rename the parameter here to midpoints and drop the old names from the comments. The layout and the pick rule stay as written: within 20 screen units in x and in y, taken back through the zoom, with 0 when no member matches.

In run_beam_diagram_mode I stop caching midpoints in run.work.BEAMWORK. That cache was rebuilt only on a fresh entry, a view change or a size mismatch. Instead I compute a local vector on each pass, because the projection changes only between passes. This drops the stale-cache risk. A test should pin down that picks return the same member numbers as before, including the zero result and the skip of out-of-range nodes. The other callers of the old fields probably need a look.